Running `pavo` does not open the application. All it does is render a fixed demonstration picture, one pressure stroke per transfer mode over coloured bands, and save it as a PNG. By default the file is `pavo-demo.png`; otherwise it goes to whatever path is passed as the first argument. Running `pavo` should instead start the desktop program, with a window on a drawing. Files named on the command line should open, and with no files it should start on a new drawing. The program should also work without a display: it should export a drawing to a picture and replay an event script. Help and version output and clear usage errors are needed too.

Right now main ignores almost everything. It takes the first argument as an output path, or falls back to `pavo-demo.png`. It calls `render_demo_picture(1200, 800)` and saves the result as PNG. On failure it prints to stderr and returns 1. On success it prints the absolute path through QFileInfo. It never creates a QApplication, so no window ever appears. Everything else needed for a real program now exists elsewhere: a command-line parser, PavoApplication, DocumentWindow, and event replay and recording. main is the piece that has to connect them.

The central choice is which kind of Qt application to build, and when. The desktop program needs a QApplication, specifically PavoApplication. That needs a display, and Qt consumes its own options such as -platform from argv when it starts. Export and replay draw nothing on screen, so they should not require a display. My plan is to look at the raw arguments first with `wants_headless`. If the run is headless, I parse before any Qt object exists. I then force QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, and create just a QGuiApplication before dispatching. Otherwise I build PavoApplication first and parse `QCoreApplication::arguments().mid(1)`, so Qt's options are already gone from the list. Parsing everything up front in one pass would risk treating Qt's options as unknown options or as file names.

For the desktop path I add a display check first: any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set counts as a display. Without one, constructing a QApplication fails in an unhelpful way. Instead I print a sentence that points to --export and --replay and return 1. Usage errors go through one helper that prints "pavo: " plus the message, then the usage text to stderr, and returns kUsageStatus. Help goes to stdout and returns 0. Version goes to stdout through `version_text()`.

Recording is optional. If `line.record` is set, `EventRecorder::open` either gives a recorder that I hand to the app, or fails with an error, which I print before returning 1. After that, I call newDocument when no files are given and openFiles otherwise. openFiles closes the window of any file that fails to open and shows a warning, so if every file fails the user could end up with no window. Since quit-on-last-window-closed is on, that is a poor result. I check the top-level widgets for a visible DocumentWindow and open a blank drawing if there is none. In headless dispatch, the Open case should never be reached, and it simply returns 0.

Edge cases I'm keeping in mind. Export requires exactly one file, and the parser enforces that. `line.files.front()` relies on that. Replay takes an optional document, so I only set `options.document` when a file is present. A user-set QT_QPA_PLATFORM must not be overwritten. Replay's `--size` is passed through as viewSize. I also flush stderr in print_error so messages appear in order with the usage text.

Tests should cover the following. --help and --version exit 0 and write to stdout. A bad option exits with the usage status and prints both the message and the usage text on stderr. --export writes a picture with no DISPLAY set. --replay runs offscreen and reports script errors through print_error. Plain `pavo` with no display exits 1 with the explanatory message. If a GUI test harness is available, it should check that opening only unreadable files still leaves one blank window.